Tray icons come out in the wrong order under xfce4-panel, and some of them never appear. The program tries to recognise hosts that put each new item first, but xfce4-panel is never recognised, so its icons are sent first to last and end up reversed. The panel also loses icons that arrive too close together, and when the panel is still starting up, icons can be sent before it is listening. All icons should appear, once each and in the intended order, under GNOME Shell, xfce4-panel and every other host. Today users of xfce4-panel get a broken tray.

Today StatusNotifierHost decides the order by asking the bus daemon who owns the watcher service. It then checks whether that same connection also owns org.gnome.Shell or org.xfce.Panel. That works for GNOME Shell, because its AppIndicator extension runs the watcher inside the shell. It can never match xfce4-panel. That panel runs its plugins in a separate process, so org.xfce.Panel sits on the panel's connection, not on the connection that owns the watcher. Items for xfce4-panel therefore go out first to last, and the panel reverses them.

Bus names cannot identify xfce4-panel, so I would go by process. The daemon can report the pid of the watcher's owner. From /proc I can read that process's name and its parent's name. Because the plugin process is a child of the panel, checking the parent too catches xfce4-panel. I would keep the bus-name check for GNOME Shell, since it already works there. WatcherPlacesNewItemsFirst returns only a bool, which is not enough. xfce4-panel also drops an item that arrives while it is still saving the previous one among its known items. So each host needs a small rule with two parts: whether new items go first, and a pause between one registration's reply and the next request. A table of known hosts, each matched by process name or bus name, keeps this in one place, with a pure function that maps names to a rule. The pause is driven by a QTimer, so the event loop is never blocked.

A third gap concerns a panel that is starting up. The watcher may exist before its host listens, and items registered then are probably lost. I would wait for the watcher's StatusNotifierHostRegistered signal, but only for a bounded time, then register anyway. That way a host that never announces itself still gets the items. The asking_ and hostWait_ members need cancelling when the watcher goes away, just as inFlight_ already is. Edge cases: a pid of 0, an unreadable /proc, and a process name containing spaces or parentheses, where the last ')' marks the end of the name.

Tests need to change too. In the existing order test, the org.xfce.Panel case now expects first to last, because that name alone no longer means xfce4-panel. A new test of the name-to-rule function should pin down several cases. GNOME Shell must be matched either by process or by bus name. xfce4-panel must be matched through a parent process and be paced. Other panels, or no names at all, must get the default rule.